Reverse-engineering a C++ project gives results that depend on details that should not matter, and some regenerated code would not compile. When one name is declared in several namespaces, the model changes with the order the files are read in. A base class brought in by a using-declaration from a library that is not part of the run (using std::true_type;) is taken as belonging to the namespace where it is used. A namespace variable declared extern loses that word. The model should be the same for any file order, and code written from it should declare these names as the sources do.

In BuildModelFromParse both passes walk each head's sameName chain in the order the nodes were linked. That order is the order the files declared them in, so the packages and the model built from them follow file order. Rather than trying to control the order in which nodes are linked, I will copy each chain into a vector and stable-sort it: nodes with no qualifier first, then by the text of the qualifier. The sort is stable, so ties keep their relative order. The keyword and kind-0 skip still applies to each node as before. For C++ I also need out-of-class definitions resolved before ResolveScopedCppBases runs, so that pass has to be called first.

In ResolveScopedCppBases, the loop over using-declarations only stops once some file of the run declares the name, and leaves target empty otherwise. A base such as true_type therefore gets no target and is never requalified, even though the declaration names its scope. Now, when no run file declares the name, I fall back to the entry of the using-declaration, which probably holds the scope it wrote, and I always stop there. The existing check against TextOf(link->qualifier) then fixes the qualifier.

For extern, the parser now keeps a namespace variable with an extern token at the front of its type text. AttributeOf, for C++ only and only when no container is set yet, takes that leading "extern " off the type and stores "extern" as the container. This happens before SplitArrayType, so arrays still split correctly. The writer can then declare the variable again with the word in place.

Tests should pin down four things. Reading two files in either order gives the same model. A class deriving from a using-declared std::true_type gets the std qualifier. A run declaring the class itself still wins. And extern int count; comes back with extern and type int.